The cell-geometry tests carry more scaffolding than they need. The test map helper has a separate resize step that only its run method calls. One fixed-size scenario test repeats what the randomized property test already sets up: a new comparison clears the block states and the selection, a resize where no square fits keeps the cell size, and no comparison means no cells. Those rules should be checked across the property test's many random lengths and sizes instead of at one point, and the suite should be shorter and easier to read.

Today the helper struct CMap has Run, which calls SetTotalLength and then a separate Resize. Resize calls OnSize and fills the paint data under the states lock. Nothing else in the file calls Resize, so I can fold its body into Run and keep the same behaviour. The limits test also checks that CellsInArea(-100, -100) is 0. Then resizeAndNewComparison runs one map at 765 x 500 and covers three things. It checks that OnSize with a side of 0, 4 or -20 keeps the cell size (the sum of the two calls equals 1024u). It checks that SetTotalLength puts state 7 back to BLOCK_PENDING and m_nSelected back to -1. It checks that a zero length gives no cells.

All three are general rules. The property test invariantsHoldForAnyLengthAndSize already builds a map for 300 random lengths and client sizes, so these rules belong there and get checked against every sample. Before each Run I set m_nSelected to 3 and mark state 7 BLOCK_DIFFERENT. Then, inside the existing QVERIFY2 conjunction, I require m_nSelected == -1 and states.Get(7) == BLOCK_PENDING. I also require OnSize(w, 4) == C and OnSize(-20, h) == C. The -20 case stands in for the negative side that the dropped CellsInArea(-100, -100) check covered, though it reaches it through OnSize rather than directly. The zero-length checks move to the end of the property test and run on the same map after the loop, with the same three assertions: SetTotalLength(0, ...) plus OnSize sums to 0, CellFromPoint gives -1 while m_nPerCell is 0, and GetCellRange fails and leaves both ends at all ones.

I could instead keep a slimmed fixed scenario. But the property loop already sets everything up, and the checks are stronger over random lengths, so folding them in is simpler. Comparing each OnSize call to C on its own is also more precise than the old sum, which could hide two wrong values that happen to add up.

There are edge cases to watch. The OnSize calls sit inside a short-circuit &&, so they run only when the earlier conditions hold. That is fine, because a failure is reported anyway. These OnSize calls run on the geometry before the tiling and hit-test checks that follow in the same sample. I need to confirm that OnSize with a side of 4 or -20 leaves pitch and layout alone, and does not leave geometry sized for the tiny client. Otherwise the later checks against w would misfire. If it does change them, I move the two OnSize checks after the hit tests. Index 7 has to be inside the states, which kMaxArea capacity should cover. Even the smallest random length keeps the checks meaningful, because SetTotalLength should clear the states regardless of K. The comment above limits gets reworded, and the property test's comment gets a sentence naming the rules it now covers. I also inline the bResize temporary, since it is used only to choose w and h.

In the other test file, the address formatting in Zeros is reorganized to build the low half once, and the three fault-injection field assignments are merged into one statement. It is the same kind of tidying, with behaviour unchanged.

The tests should pin down four things. Every new comparison resets the selection to -1 and the states to pending, whatever the length and size. A resize to a degenerate width or height, including a negative one, keeps the current cell size. A zero-length comparison yields no cells, no hits and no cell range. The limits and pitch-step checks that remain should still hold as before.